Choosing "Afficher la Tâche dans la vue calendrier" from a report's context menu should bring the calendar window forward, showing the selected entry's day. Today the calendar does not reliably end up as the active window, which makes the command look like it failed.

Today CreateContextMenu builds the menu for the report's kind, translated, with each item enabled according to CommandState. The commands probably run from the actions' triggered signals while the menu is still open. CmdShowInCalendar then activates the calendar subwindow too early. When the menu closes, focus probably goes back to the report grid, and the report frame becomes the current subwindow again. So the command should run only once the menu has closed. I will tag each action with its command id, probably read through WidgetIds::CommandId. ShowContextMenu will execute the menu, take the chosen action's id and pass it to OnCommand. If the menu is dismissed without a choice, nothing runs. If CreateContextMenu returns null, in the print layout or while building, nothing is shown.

Tagging actions with ids is more direct than deferring each slot with a queued call. It also lets tests check which command an item maps to. ShowContextMenu becomes public, next to CreateContextMenu. The menu test should assert that item 4 carries CmdShowInCalendar and then run that command through OnCommand, instead of triggering the action. A windows test should select an entry row in a report opened from the pane and issue the command. It should then expect the MDI area's current subwindow to be CalendarFrame and CurrentDate to be 2024-03-01. That test needs the startup's openCalendar hook set.